The simulated board's line delivers and sends octets instantly, and replies are either all lost or none. Tests need a way to make the line take real time at the host's configured speed, and to lose only every nth reply after the board has acted on its request. That way retry and timing behaviour can be exercised realistically.

This class is the test-facing wrapper around the simulated board. It already forwards fault settings to its line object: silence, dropping requests, delaying replies, corrupting FCS. The line now gains two abilities. The first is pacing: each octet takes 10 bits at the speed the host set on the terminal, in both directions. The second is losing every nth reply inside sendReply, after the board has acted on the request. That models a command that took effect but whose answer never came back. This is different from dropEveryNthRequest, where the board never sees the request at all. So I only need thin forwarders here, setLinePaced and dropEveryNthReply, placed next to the existing request and reply controls.

Pacing stays off by default so existing tests stay fast. Passing 0 to dropEveryNthReply switches it off, and setting it restarts the count. Unsolicited frames sent via sendFrame are not affected.

Tests should pin down a few things. With n=3, only the third, sixth, and so on replies go missing, while the device state still changes. With pacing on, a frame's arrival time scales inversely with the configured baud rate.